The public platform API uses Spanish names (FinDeRun, siembrainicial, leetecla, espera and others) while the rest of the codebase is moving to English. The public calls should get English names so callers and tests read consistently. This internal header's comments still name the old identifiers and need to match.

This is an internal header with declarations for the clock, keyboard, random and speaker parts. It keeps its own Spanish names such as avanzahasta and ponsemilla, and those are not being renamed. Two of its comments point at public identifiers that are changing. The comment on avanzahasta says a time at or past the limit throws FinDeRun{0}. The comment on ponsemilla refers to siembrainicial(). Once the exception type becomes RunEnd and the seeding entry point becomes seed_random_for_run, both comments would name things that no longer exist, so I am updating just those references.

I am keeping the internal names as they are. This pass only covers the public surface. Renaming the internal nucleo functions too would widen the change for no gain to callers. Nothing here changes behaviour. The wider rename is a separate matter: every throw and catch site, the callers of the keyboard and random functions, and the tests must use the new names so the build holds together. The existing random-sequence and seed-source tests already pin behaviour, and they should still pass under the new names.